The experiment-run test helper cannot check what happens when a game shuts down mid-level. I need a test showing that an experiment solved before the level-done dialog is answered is still recorded as passed in the lab file once the game ends. The helper also reads the run folder from a compile-time macro, and it should take that location from the shared test path support instead.

CExperimentRun builds a game world, copies the shipped lab from GAME_RUN_DIR into its own temporary folder, starts the game and selects one experiment chunk. Its only way to end the game is to drop the whole run, and that also deletes the folder holding the lab copy. So a test cannot end the game and then read the lab file it left behind. I will add EndGame, which calls the world's new DeleteGame so the game's destructor runs while the folder stays, and clears m_pGame. I will also add LabFile, which returns the path of the copied lab, so the test can read it back with CWorldContent.

I am switching the lab source to testsupport::RunDir(), the same as the other fixtures. After EndGame, Game() returns null and Level() would dereference null, so callers must not use them. The test should solve chunk 0, end the game before the dialog is answered, and then read the lab. Chunk 0 should be passed and chunk 1 should not. The test should skip when morv.cml is missing.